Calling Clear on the extended pipe game releases its pieces, its turn sound and its sound manager, but it still holds on to its frame and its parent object. A cleared game should let go of those links as well, so it no longer points at a frame or parent that may be torn down or reused after the clear. The documentation of Clear, and the tests that describe it, should match that behaviour.

Right now CGGamePipeExtLevelObject::Clear calls ReleaseSounds, ReleaseResourceHolders and m_arrPuzzle.ReleaseAll, and it stops there. The frame and parent pointers survive the clear. That is deliberate today: the header comment on Clear says "the frame and the parent stay", and the pipe tests include ExtendedClearKeepsTheFrameAndTheParent. That test sets a CGLevelFrame and a parent CGLevelObject, calls Clear, and then checks that GetFrame and GetParentObject still return them. I want a cleared game to drop those links too. The simplest way is to call DropLinks at the end of Clear, after the pieces are released. DropLinks is probably the helper other level objects already use for this, so I don't hand-roll the pointer resets. It still needs a look that it only clears the frame and parent links and doesn't touch anything Clear has already released.

Other things follow from that. The header comment on Clear loses its "the frame and the parent stay" clause. The old test asserts the opposite of the new behaviour, so it goes. With it go the test file's opening note about "what a clear keeps" and its include of level/LevelFrame.h, since nothing else in the file uses it. If I pin the new behaviour down, the test should check that pieces, turn sound and sound manager are still released. It should also check that the frame and parent accessors probably come back empty after Clear.